The `status` command reads printers only over SNMP. A printer whose SNMP is switched off counts as not answering. It gets no record, and the command exits with failure, even though such printers nearly always still answer IPP on port 631 and could report their state, state reasons and marker levels. I want an opt-in way for `status` to ask such a printer over IPP and show that as its status, marked as coming from IPP, so people can monitor these printers with the same command and the same JSON or OpenMetrics output.

Today `cmd_status` calls `read_one` for each target. That function does the SNMP read through the v1/v2c or v3 session and returns a `StatusRecord`, which is null when the device did not answer. A null record leaves `device.status` null and sets the exit code to `kExitFailed`. Nothing else is tried. The library now has `kivo_ipp_status`, which turns an answered `kivo_ipp_get_printer_attributes` result into a `kivo_status` whose parts are all marked `KIVO_STATUS_SOURCE_IPP`. So the command can fall back without doing any mapping of its own.

I'll add an `--ipp` flag rather than always trying IPP. An unconditional second request would add a full timeout for every silent host and would change the meaning of "did not answer" for anyone who scripts on the exit status. The fallback only runs when SNMP gave nothing (`!records.back() && ipp`). I won't merge the two sources the way the discovery engine's `fill_gaps` does. The command's job is one read per target, and a partly answering SNMP device is still an SNMP answer. A new `read_ipp` builds `ipp://<ipv4>:631/` from `ipv4_text(target.address)` and reuses `settings.timeout_ms` for the IPP timeout. It ignores the fetch's return code and relies on `kivo_ipp_status` refusing a result without an answer (it returns EINVAL then). The result is held in a `unique_ptr` with a small deleter that calls `kivo_ipp_result_free`, so it is freed on every path. `kivo_ipp_status` says nothing in its record points into the result, so freeing the result right after building the `StatusRecord` is fine.

There are some edge cases. The target's SNMP port, version and community mean nothing to IPP, which is why port 631 is fixed. If IPP also fails, the record stays null and the exit status is still failure, as before. The help text needs the new option. The JSON and OpenMetrics writers should probably show the `*_source` fields and `ipp_reasons`, and that still needs a look.

Tests should pin down a few things. Without `--ipp`, behaviour must be unchanged. With `--ipp`, a host that answers SNMP is never sent an IPP request. A host silent on SNMP but answering IPP gets a record with IPP sources and exit 0. A host silent on both still exits 1.